The request-reader and logons test fixtures each repeat the same setup: a socket pair plus a connection record whose socket is the pair's server end. The copies can drift apart, and any new test that needs a connected client has to copy it again. The shared logon test support should supply that connected setup once.

Today RequestReaderTest and LogonsTest both derive from logon_test::LogonStore. Each declares its own SocketPair pair and ConnectionRecord conn, and each overrides SetUp to call LogonStore::SetUp, reset conn and point conn.socket at pair.server. I want this in one place, a ConnectedLogonStore in the shared test header. It derives from LogonStore and owns pair and conn with that same SetUp. The header then needs to include the socket pair support header. I could fold the members into LogonStore itself, but fixtures that never read a request or answer a client would then open sockets they do not use. A separate subclass keeps those fixtures as they are.

In this fixture the change means switching the using-declaration and the base class and dropping the local members and SetUp. The test bodies keep using pair and conn by the same names, so they should compile as they are. LogonsTest still overrides TearDown, and it must now chain to ConnectedLogonStore::TearDown. The existing tests should pass without changes, which shows the shared setup behaves exactly like the old copies.